When two workstations open the same table card and both save, the second save quietly overwrites what the first one wrote. The save should notice that the stored row changed after the card loaded it, write nothing, and tell the user in Italian. What they typed stays in the card. After a successful save, the user must still be able to save the same card again.

Today ScriviRecord opens the row by ID inside its own transaction. If the row is gone it throws NoCurrentRecord. Otherwise it puts the row into edit mode, lets assegnaCampi set the fields, and updates. Nothing compares the stored values with what the card showed, so the last writer wins. The comparison has to happen inside that write transaction, just before ModificaRecordTabella, because that is the point where the row as it stands is already open. So I want a value type that snapshots the named columns of the current row, plus a flag for "nothing loaded". Callers pass it optionally and the existing callers keep working. If the snapshot differs, I throw a dedicated exception whose text is the user message and leave the row untouched.

Values have to compare the way the recordset reads them. A row read twice must then be equal no matter how its dates or Nulls were written, which is why I snapshot through riga.value rather than through the card's text. After the write, the snapshot has to become the row as written. Otherwise a second save would compare against stale values and fail on itself. I re-read the row before Conferma, but assign the new snapshot only once the commit succeeds, so a failed commit leaves the old snapshot in place. A new row (nId 0) skips the check.

The table window has to reset its snapshot in SchedaAzzera and SchedaCarica, and pass it to ScriviRecord. A row deleted elsewhere loads as "nothing loaded". Tests should pin down three things. A concurrent change makes the save throw and leaves the row unchanged. Two saves from one card both succeed. A new row becomes saveable again after its first save.